The Qt shell does not provide the morphology tools that the workspace now needs. Users have no dialog for picking a structuring element and iteration count, and no dialog for breast segmentation parameters. They also have no tool window for conditional thickening of one image against a condition image. Without these, the morphology menu commands have nothing to show. The main window should offer all three, in the same style as the existing dialogs.

The main frame implements IWorkspaceUi and owns the modeless tool windows through QPointer members, with an accessor for each one. For modal questions it overrides Ask* methods. AskRegionGrowing, for example, runs a dialog on a copy of the model, writes the result back only on Accepted, and returns false on cancel. The interface probably now declares AskMorphElement and AskBreastSegment, because OnStructuringElement in the app calls ui_->AskMorphElement. Since both are marked override, the frame has to declare them, and I give them the same exec/accept/copy-back shape as AskRegionGrowing.

For thickening I do not write a new dialog class. CTwoImagesOperationsDlg is gaining a mode constructor, and ConditionalThickening is a mode of CTwoImagesModel. So I add a second QPointer<CTwoImagesOperationsDlg> thickening_ and a ThickeningWindow() accessor next to twoImages_. The two windows then toggle and close independently, and ToolWindowOpen can answer for EToolWindow::ConditionalThickening on its own. The QPointer clears itself when the window is destroyed, so a closed window reads as not open. The app tests should pin down two things. First, the element dialog opens on a copy that carries the active document's resolution, or 1.0 when no document is active. Second, cancel leaves morphElement and morphIterations unchanged, while OK takes over both values and updates the menu text.